The page decoder never reads the printed label on a page, even though the pipeline has the conditioned image ready by then. The label should be read as its own step of every page, between conditioning the image and marking the geometry. It should also get its own timed stage and name, so per-stage timings and failure reports cover it.

Today read_page runs load, level finding, dirt removal, corners and geometry, cross finding and condition_image, then goes straight to mark_geometry and the bit reading. A lap on the stage clock follows each call. stage_names lists nine entries in that same order. To read the label I add a read_label(page) call right after condition_image, where the image is cleaned and levelled, and before mark_geometry, which probably draws onto the image and would spoil what the label reader sees. It gets its own lap under a new read_label_stage. That enum value has to sit between condition_image_stage and mark_geometry_stage, and stage_count has to grow by one. Otherwise stage_names and the timing indices drift out of line. The header comment gets updated to name the new step.

read_label itself lives elsewhere. It probably matches glyphs from the label art, whose cells cover characters 32 through 126 before the emblem. As written, read_page does not check a result from read_label, so a label it cannot read does not stop the page here. Whether read_label can fail some other way still needs a look. A test should check that stage_names lines up with the enum order, that a clean page still decodes to the same output, and that a known label is read correctly.